A rewrite's record can outlive the save that should have removed it. Where the lock folder sits on a non-local file system, a FUSE server may ignore the folder's sync, so a power cut can bring back a whole record that puts older text over a later save. Kept copies are also named by local time, so a save run in another time zone cannot find a copy that a killed save left behind. We want a record that cannot come back whole, kept-copy names that are the same everywhere, and copies named by earlier versions still found.

The header comment states what a save promises. R6 says a rewrite removes its record, then its copy, then syncs the lock folder. If the record cannot be removed or the folder cannot be synced, the save is refused with a warning that the next save may put the older text back. That refusal depends on the folder's sync carrying the removal. On a FUSE mount it may not, and the comment under F7 already says no FUSE server gets a folder's sync. So on such a mount the removal may not really be on the disk. A power cut can bring back a whole record, and F3 would then treat it as live and put the older text over everything saved since.

My fix is to cut the record to nothing and fsync it before unlinking, but only when the lock folder is not local. An empty record is not whole, so F3 puts nothing back from it. Once the cut is on the disk, a later failure to unlink or to sync the folder should refuse nothing. Another option is to refuse every save on non-local folders, but that is worse for users and does not remove the danger. Syncing the file is what actually reaches the server. The cut counts as a new kind of write in the lock folder, so the guarantee list needs "cuts" beside reads, renames and removes. The same limits apply: only regular files of this user's that no other name links to. The "says saved only once" guarantee also has to mention the cut record. The other guarantee comment elsewhere needs the same wording.

F5 and F7 name the kept copy "<base>-<time>.old" from the record's time in local time. Two saves in different time zones produce different names, so a save that lands after one killed before it named the copy looks under the wrong name. I change the name to UTC with a trailing "Z", which is the same in every zone. F5 must also look under the names an earlier version gave, by local time, after the UTC names, so copies already on disks are still found. Looking at more names brings new cases. An entry at such a name that no save made must be named as in F2 and passed over, not taken. One that cannot be read right now leaves the record to a later save rather than dropping it.

Tests should check four things. On a non-local mount the record is emptied and synced before the unlink. When the folder sync fails after the cut, the save is not refused. On a local file system the behaviour is unchanged. The kept name must not depend on TZ. F5 must find a copy under an old local-time name, skip a foreign entry and name it, and keep the record when an entry cannot be read.